When the database a window works on has lost a table, for example the internal controls table, the controls runs in the form tree window (N3, N4, N5) do not tell the user what went wrong in the window. Each run that cannot read the controls should show one error that names the failure and the database and missing table. The window should then stay open and usable, without showing the errors item, so the user understands why nothing ran.

The form tree window runs the controls from three actions: N3, N4 and N5. If the int_control table is missing, the read probably throws a DbError. Today that error is not reported to the user as "Контроль не выполнен." followed by the database text. Other windows are getting the same treatment through runShowingFailure from platform/WindowCommand. It wraps a piece of work, catches the database failure and shows the prefix line, then a newline, then the DbError text. That text reads "В базе <native path> нет таблицы <name>." I prefer this one helper to a hand-written try/catch in each handler, like the one ImportOneClick used to have. It keeps the wording the same everywhere and lets each handler return early when the result is empty.

For this window, the test should pin down several things. First I select the first node of Berezovka and rename int_control to int_control_gone. Then each of N3, N4 and N5 has to show exactly one error: "Контроль не выполнен.", a newline, and the missing-table text with the native path of dbmain. No leftover or extra prompts should appear. After each failed run, N7, the errors item, stays hidden, because a run that failed has found no errors. The window is still visible at the end. The test needs QDir for toNativeSeparators. The run handlers themselves still need a look, to check that every path that reads controls goes through the wrapper.